In the time table form tests, three tests add an event by clicking "Dodaj" and filling in the add/change event dialog. Each one spells out the same modal-dialog handling inline. One of them, the test about the preview following the selected row, never checks which date the dialog offers. The tests should share one way of adding an event through the dialog, and every add should check the offered date against what is expected. That keeps the tests short and consistent, and a wrong default date cannot slip through in any of them.

Three tests repeat the same block: `testing_support::ExpectModal<TAddChangeEventForm>`, with a trigger that clicks `ui().btnAddEvent` and a handler that types into `edSubject` and clicks `btnOK`. Two of them also compare `dialog.Ui().DatePicker->Date()` with a fixed date: 2005-10-05 in the calendar-rebuild test and 1-01-31 in the page-turning test. The preview test, `ThePreviewFollowsTheSelectedRowWhenTheRowsChangeUnderI…`, leaves that check out, so its add goes through with no assertion on the date. All three type "Kino" as the subject. The duplication is the main problem, and one test skipping the date check is a small hole in coverage.

I'll add a helper on the `TimeTableFormTest` fixture that takes the expected `TDateTime` and the subject `QString`, runs the modal, asserts the date-picker value, types the subject and confirms. It captures `this` for the trigger and captures by reference in the handler, because the handler now reads the two parameters. `ExpectModal` probably runs the handler synchronously while the dialog is open, so capturing by reference is fine. I'm choosing the expected date as a parameter and not an optional check. That way every caller has to say what date it expects, which is exactly the gap I want closed. I keep the subject as a parameter too, even though every caller passes "Kino", so the helper still reads clearly and other tests can reuse it with other subjects.

For the preview test, the date the form should offer is the one shown on its calendar. I pass `ui().MonthCalendar->Date()`, which is evaluated before the dialog opens. That matches the form's behaviour that the other two tests already check: adding uses the date the calendar shows. Nothing in that test touches the calendar between `Show()` and the add, so the value is stable. In the other two tests, the calls after the add stay as they are: the row counts, `RowOf("Kino")`, and the modified-calls count in the first test.

The two existing tests still pin the same dates as before, including the year-1 edge case after turning the calendar back a page, so the date check moves into the helper unchanged. The preview test now also fails if the dialog offers a date other than the one the calendar shows. That is stricter, and I expect it to hold. No production code needs to change for this.